When a tooltip is showing for a grid row and the rows under the resting cursor change without the mouse moving, the tooltip stays up and shows the old row's text over a different row. This happens when a price update from a worker feed re-sorts the row away, when the row's object is deleted, when the host scrolls the grid, or, for the in-place tooltip, when the cell's name changes. On a live trading screen this shows wrong data. Once the grid has repainted, a tooltip should show only the text of the cell now under the cursor, or be hidden until the mouse moves again. Feed changes to other rows must leave it in place.

Today the tooltip tracking acts only on what the mouse and the window's input do. It shows on a move or hover, and it hides before keys, buttons, the wheel and a scroll, when the cursor leaves the grid, and after the disappear delay. Nothing looks at the shown cell again once the window has its text. So if a worker reports a new price that sorts row 5 to the bottom, deletes its object, or renames it, the grid repaints under a tooltip that still shows o05. The same happens when the host calls SetFirstVisibleRow. The tooltip is now lying about the row under the cursor. I expect user scrolling is already covered by the scroll hide, but a scroll the host asks for needs a look.

The obvious fix is to hide the tooltip on every row change notification. That fails twice. The feed floods the grid with volume changes to other rows, and those must leave the tooltip alone. It would also cost something on every update even with no tooltip shown. So instead, when a tooltip activates I remember the cell it shows: its row, its fid, the place the host reports for it, the point it was built for, and, for the in-place kind only, the formatted text laid over it. Before each paint and after each scroll, CheckShownCell asks whether that cell still lies where it was. For the in-place kind it also rebuilds the cell at the same point and compares the text. If the check fails, the tooltip hides and stays held until the mouse moves. When nothing is shown, none of this runs.

There are several edge cases. A deleted row's address can be reused by a new item, so keeping a raw pointer is not enough. The row has to be let go of when its subtree leaves the grid, through OnSubtreeLeaving, so that the next check hides the tooltip. The host's own tooltip window takes its text during Activate, and that call could itself disturb rows. So I take the place before Activate and watch the row across the call. The tooltip beside the cursor may keep the value it read, so a changed text alone does not hide it. Only the in-place one, drawn over the cell, must match. Desactivate and window destruction clear the remembered cell.

The tracking interface also needs a ShownCellStands question. The fake host in the tracking unit tests has to answer it. A table-driven unit test pins down the order of steps: nothing is asked when nothing is shown, the tooltip kind looks only at the cell, and the in-place kind looks at the cell and its text. On a failed check the steps are cancel leave and then desactivate, and the tracking ends up held.

In this file I add a parameterized integration suite. It crosses both threading modes (DirectAccess and MemorizedValues), both tooltips (the host-plugged window over the price, the grid's in-place window over a cut-off name), both showing modes (immediate and delayed), and every change that applies. NameChanged applies only to the in-place tooltip. The fixture lists 40 instruments sorted by price, so instrument i is row i, and a worker feeds volumes. Settling has to wait for the dispatcher queue to drain and for the grid to have no update rect, done twice, because in MemorizedValues mode the updates arrive through the queue. TearDown restores DirectAccess so later tests are unaffected.

The test holds the cursor over row 5 and first checks that three rounds of feed leave the tooltip visible with the same text. It then applies the change, settles, and confirms that another text now lies under the cursor. After that, any visible window, of either kind, must show exactly the text under the cursor. Finally, moving the cursor back over the row must show the tooltip again. MoveOver nudges the point by 6 pixels each time, so the move is real and lifts the hold.